When a server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After line, the downloader ignores it and retries on its own schedule. That can send requests before the server is ready and make a rate limit or outage worse. The program should read Retry-After on those answers. The value can be whole seconds or an HTTP date in any of the three forms the HTTP specification allows, and servers spell the field name in any case. The program should wait that long before retrying, no longer than the longest retry wait the user allows.

Today parseHttpHeader collects fields with the `field` helper. It matches a literal "Name: " prefix plus, at most, one alternative spelling such as "Content-length: ". That works for the few spellings servers commonly use. Retry-After is rarer, though, and I don't want to guess its casing. So I'll add a small `fieldAnyCase` scan. It starts after the status line, walks the header line by line, and compares the part before the colon with `text::equalsIgnoreCase`. It also trims spaces and tabs from both ends of the value, so it doesn't depend on there being exactly one space after the colon. I'll store the result in a new `retryAfter` member of HttpResponse, filled only when the status is 429 or 503. Those are the answers where the wait means something. Keeping it narrow stops a stray Retry-After on a redirect or a 200 from leaking into retry timing.

Turning the value into a wait is a separate, pure function, `retryAfterSeconds(value, now)`. The caller passes `now` in seconds since 1970 UTC, so tests can use a fixed clock. The value is tried first with parseDecimal as whole seconds. That rule is digits only, so "-5" and "1.5" fail that step, and as dates too, and end up nullopt. If that fails, I try `parseHttpDate`. A date already passed gives 0, not a negative wait.

For dates I need all three forms. The first is IMF-fixdate, "Sun, 06 Nov 1994 08:49:37 GMT". The second is RFC 850's "Sunday, 06-Nov-94 08:49:37 GMT". The third is asctime's "Sun Nov  6 08:49:37 1994", which pads the day with two spaces. Rather than write three grammars, I split on blanks, commas and dashes. That turns the first two into six words ending in GMT and the asctime form into five. The double space collapses on its own. The weekday word goes unchecked, since a wrong weekday shouldn't stop me using the time. Month names match exactly against the three-letter forms. Times must be "HH:MM:SS", with hours up to 23, minutes up to 59 and seconds up to 60 so a leap second isn't rejected. Days must lie from 1 to 31. A two-digit RFC 850 year below 70 goes to the 2000s and the rest to the 1900s. Any other year must have four digits.

To convert the date to seconds I avoid timegm and mktime. Both are platform-dependent, and mktime involves the local time zone. I'll use the days-from-civil arithmetic on the proleptic Gregorian calendar instead. It handles leap years by the 4/100/400 rule without a table and works for years before 1970 too.

Both functions get declarations in the header, with comments on `now`, on the 0 for past dates, and on nullopt for everything else. parseHttpDate is public because it is reusable and is easiest to test on its own. The retry logic probably consumes this through the new retry-wait code and the --retry-max-wait option, whose help says the cap includes a server's Retry-After. How the wait is capped and applied still needs a look there.

The tests should check the conversion against a table. The RFC's example date is 784111777 seconds after 1970, so all three forms, 30 seconds before it, must give 30. The same date seen 5 seconds after must give 0, and so must the epoch itself. A leap day such as 29 Feb 2028 should convert correctly. "-5", "1.5" and plain words must give nullopt. A parse test should also show the field read in lowercase on a 503 and left empty on other statuses.